The console fader jumps whenever it is pressed: a click anywhere, even on the cap itself, puts the cap's centre under the pointer at once. Grabbing the cap near its edge to nudge it therefore makes the level leap. A press on the cap should take the cap where it was grabbed, so that nothing moves until the pointer does and the grabbed point then stays under the pointer. A press on the track beside the cap may still jump there. The fader also cannot be moved from the keyboard or with the wheel, and it should respond to both the way Qt's own sliders do.

Today FaderDrag has changed(), ended() and doubleClicked() but no press step, and a coarse change computes the value as 1 minus (y less half the cap height) over the travel. That always centres the cap on the pointer. The widget's press handler feeds the press position straight into the drag, so a click on the cap shifts it by the distance between the click and the cap's centre line. That offset is the jump. Nothing in the drag remembers where the cap was held.

I'll add a pressed() step ahead of changed(). If y falls within the cap rect for the current value, with both edges inclusive, the press starts the drag, records grabOffset_ as y minus the cap's centre, and reports nothing. Any other press clears the offset and goes through changed() with y0 equal to y, so it still jumps as before. The coarse formula then subtracts grabOffset_, which keeps the grabbed point under the pointer. ended() resets the offset. The fine path is anchored on its own start value and position and never reads the offset. The NaN and zero-travel handling and the clamping stay where they are. I considered letting the widget convert the pointer into a centre position itself. Keeping the offset in FaderDrag makes it testable without a widget and leaves the widget to pass the press through.

For keys and the wheel I'll add a separate FaderKeys rather than stretching the drag type, since neither needs any drag state. Up and Right add a fine step of 0.01, Down and Left subtract it, Page Up and Page Down move by 0.1, Home gives 0 and End gives 1. Every result goes through clampLevel, and an unknown key reports nothing. The wheel takes angleDelta in eighths of a degree, 120 to a notch. It moves by lines times the fine step, with lines floored at 1, or by a coarse step when Ctrl or Shift is held. Each event is clamped to at most one coarse step either way. An inactive fader and a zero delta report nothing.

The widget needs a few changes too. It gets StrongFocus so it can take keys. Repeated keys can arrive before the owner writes the value back, so steps should build on the last value stepped to until setState arrives. Screen readers should hear about value changes, which I'll send only when the value text actually differs. The cap has also become narrower so it clears the meter column, and the geometry expectations move with it.

Tests should pin the grab behaviour. A press on the cap's top edge at full level reports nothing, and moving to the same y keeps 1.0. A cap at 0.5 taken 10 below its centre and moved 20 down gives 0.4. A cap dragged up past the top clamps to 1. Presses on the track below and above the cap jump to 0.25 and 1.0, and later moves follow from there. A press should always leave isDragging true. Key and wheel tests should cover each key, clamping at both ends, the modifiers, the lines floor and the per-event cap.